The Phrases page has no working history statistics. Nothing connects it to the phrase database, so its history part never shows anything. It should read the statistics when the page is opened, using the stored administrator login and the database locations in the current settings. It must not read while a connection attempt is still under way.

Today the composition root builds only the Monitor page, with its refresh guard and error handling, and then wires server logins, the embedded default and application errors. The Phrases page gets no history component, so its statistics have no data source. The window should not build this itself, because the class comment says everything the window does not own is wired here and nowhere else. So I am adding an install step next to installMonitorPage, plus a member with an accessor, the same way the monitor is held. The group needs the data module and a target made from the settings. I build that target in a lambda so it picks up the location and credentials as they are at read time, not as they were at construction.

There are edge cases. If the window has no PhrasesPage child, the step simply returns and historyGroup() stays null, so callers must expect null. Reads should be blocked by the same refreshHeldOff check that guards connection attempts. The page's activated signal triggers readStatistics. I also update the header comment.

A test should pin down four things. Activating the page triggers a read. A changed location in the settings is used on the next read. No read happens while refresh is held off. A missing page leaves the accessor null.